The step readers decide a line's kind from its raw text. A word inside a comment or a string literal, such as "time.sleep" or "find_element" in a message, can therefore make a line a wait, lookup or device step. Tripled-quote texts that span several lines cause the same misreading. Only the line's real code should count. Blanks before or inside a call's parentheses should not change the result.

Today classifyStepLine, scriptLineRoles and callsLookup run holdsStepOfKind, has and holdsCall on the raw line. The only thing removed first is a fully commented line. A trailing comment or a quoted text that mentions a step token still matches. A line inside a multi-line string is read as code because nothing knows a literal was opened earlier. Stripping comments with ad hoc string scanning would repeat the tokenizer's job and would still miss tripled texts. So I will build the line's code from the pysource tokens: each token is placed on the physical line it starts on, comments are dropped, and each string becomes ''. A blank goes only between two non-operator tokens, so `el.click( )` reads `el.click()`.

I will expose tokenLines for a whole Source, so the script reader knows that continuation lines hold no code. I will also expose tokenLine for one line on its own. Tokens whose line is at or past lineCount are skipped. Tests should cover a comment naming time.sleep, a quoted selector holding a step word, `time.sleep (1)`, and a tripled string spanning lines.